When the custom patch page's editor holds typed changes, dropping a file onto it replaces the text without asking, so the edits are lost. The drop should first offer to save the changes, and cancelling should keep the editor as it was. The same care should apply to the rest of the desktop behaviour around that page.

The desktop test already checks that dropping one or two files on the custom patch page opens them the way the button does. That includes a warning when several are dropped, and four editor lines afterwards. It never checks the case where the user has typed into the editor before dropping. The main window's close now asks askSaveChanges, after showing the page when the editor is modified, and a drop that overwrites the text needs the same question. I'll type "X" into page->Editor and drop one file on the editor's viewport rather than the page, because that is where a user really drops. Then I'll check two things: that exactly one save question, "Сохранить изменения?", was asked, and that after cancelling the first line still reads "XS00600004844521B".

The page header has moved to the custompatch folder, so this test's include changes with it. I'll probably also need to check that the test dialogs record saveQuestions and that the cancel answer is what they return by default.